Input files that start with a UTF-8 byte-order mark, or that end lines with a bare carriage return (old Mac style, or mixed with CRLF), are not read cleanly line by line. The text helpers should be able to spot a BOM and a lone CR and normalize lone CRs to line feeds without shifting any byte offset, so that error positions stay correct.

The strings helpers cover case mapping, folding, trimming and splitting, but nothing recognizes a leading BOM or a carriage return with no line feed after it. A line splitter that only breaks on '\n' therefore treats a CR-only file as one long line. I want three small helpers. BOMLength returns 3 for the EF BB BF prefix and 0 otherwise, including a truncated two-byte prefix. HasLoneCR reports whether the text holds such a CR. LoneCRsToLF rewrites each lone CR to '\n' in place and reports whether it changed anything. Replacing one byte with one byte keeps the length, and so every offset, the same. Collapsing CRLF would shift offsets, which is why I leave CRLF alone.

The tests should pin down the edge cases: empty input, pure LF and pure CRLF left untouched with false returned, a CR at the very end of the string, mixed endings, and "\r\r\n", where only the first CR is lone. Each case should also check that HasLoneCR agrees with the return value of LoneCRsToLF.